When an exercise screen shows its model first, for example the solution shown before Commencer, the first focus does not reliably land on Commencer. Coming back to the window can put it in the sentence line instead. A screen reader user should first hear Commencer, read the model by Tab, and start with Space. The shared layout check should enforce this on every screen.

Today VerifieDisposition in the test support checks that the first focus is not on a caption that checks or ends. It lets Commencer through as an exception. It also requires that the focus is not on Suite unless the screen has ended. Nothing requires Commencer to hold the focus when it shows. Meanwhile ExoTransforme::changeEvent refocuses saisie_ on every activation while the line is visible. That holds even while the screen is frozen before Commencer, so a model-first screen can start in the line. I am making the screen side stop doing that: when Fige() is true or the line is hidden, it returns early and leaves the focus where the frame put it. It still marks dejaActive_ on the first activation.

On the check side, I turn the exception into a requirement. If BtnDuRole(RoleBouton::Commencer) exists and is not hidden, the first focus must equal it. I use isHidden rather than isVisible so an unshown test window still counts. The header comment changes to match. A dedicated test on the transformation screen should pin down several things. Commencer is focused and named "Commencer". Tab reaches the read-only line holding the shown sentence. Shift+Tab returns, and Space starts with nothing selected.